When the Windows build runs under Wine, the text typed into line edits is never drawn, so those fields look empty even though they hold input. The app should show that text under Wine, while real Windows keeps its current rendering.

Right now main constructs the QApplication straight away and calls setUpApplication, with no platform-specific preparation, so under Wine Qt uses its default Windows font engine. That engine leaves line-edit text unpainted there, while the FreeType engine draws it. I'll detect Wine before QApplication exists, since the platform plugin reads QT_QPA_PLATFORM during construction. The check looks up wine_get_version in ntdll.dll, which real Windows doesn't export, so Windows keeps its default engine.

I set QT_QPA_PLATFORM to "windows:fontengine=freetype" only when the variable is empty, so a user's own setting still wins. Hard-coding the engine for all Windows builds would change rendering on Windows itself, which the task rules out, so I won't do that. The whole block sits under Q_OS_WIN because it pulls in windows.h. A test on Windows should confirm the variable stays unset, and one under Wine should confirm line-edit text appears, and that an existing QT_QPA_PLATFORM value is left alone.